The minimum-volume box search is capped by a work budget. On round hulls beyond roughly 1,500 vertices it stops early and reports the search as incomplete. Hulls above a few thousand facets are first surveyed on a coarse grid of directions. Along arcs, the search samples and then refines the local minima it finds, so a narrow dip between two samples can be missed. I want the search to be complete at every hull size, with no budget. It should report a proven bound on how far the box found can be above the true minimum, and expose a relative gap tolerance in place of the work and survey options. The result must stay deterministic.

Today the header describes a search in three steps. First, g is evaluated at every facet normal. Second, each arc is sampled (0.05 radians apart, at most 64 samples) and every sampled local minimum is refined by golden section down to 1e-7 radians. Third, a few frames are re-measured over all the points. Arcs are skipped when the Lipschitz bound g/(1 + rho t / r)^3 shows they cannot win. Everything shares options.work, 4e7 vertices by default. Hulls above surveyAboveFacets (4000) go through a 432-direction grid survey first. So report->complete is false on large round hulls, where that bound excludes almost nothing. Even when it is true, the sampling can step over a minimum that sits between two samples. "Complete" only means every arc was touched. It does not mean the minimum was found.

The fix I have in mind is branch and bound along each arc. A piece is evaluated at its middle and bounded from below over its whole length. It is kept once the bound is at least (1 - gap) times the best box found, and halved otherwise. Every direction then lies in a decided piece, and the gap becomes a real proof. I considered keeping the budget and only adding bounds. With the budget still in place, though, the global Lipschitz bound alone would never close round hulls: it loses first order in t, so pieces would have to shrink to the tolerance. What I need is a second-order local bound. Turning along an arc rotates the direction about the edge direction d1. In the frame (a x d1, a), a vertex at (y, z) moves by at most |y| t^2/2 + |z| t. On round hulls the outline is nearly planar, so z is small and the bound is sharp to second order. The middle's outline is a subset of the hull, which bounds the rectangle from below. Each width shrinks by at most twice the motion, so the rectangle shrinks by at most 4 × motion × largest width. The width along a is bounded below by (p0 - q)·a, with p0 an end of the edge and q the middle's antipode. I take the larger of the local and the global bound. The global one still excludes whole arcs from their two ends before any evaluation, and arcs are still visited best end first.

Without a budget, the cost of many arcs is a concern, so I split the facets and arcs between two threads over fixed halves. To keep the result bit-for-bit deterministic, each thread prunes only against the facets' best box and its own finds, never against the other thread's progress. Timing then cannot change which pieces get split.

Edge cases: arcs shorter than ANGLE_TOLERANCE are just their two ends. Rounding can keep a piece from ever deciding, so splitting stops at a half-length of MIN_PIECE (1e-12). I think that has to show in the reported gap rather than let the search loop. The gap also only holds when the hull graph really is the convex hull of the points, as an exact hull gives, and I should say so.

Options and report change with this. work and surveyAboveFacets go, and gap (default 1e-7) comes in. The report gains pieces and optimalityGap, which starts at INFINITY and therefore needs <cmath> in the header. The exactness paragraph needs rewriting: no budget; the gap is at most options.gap and is 0 when every piece's bound reached the best box; rounding is about 1e-14 in double and 1e-7 in the float output. The cost is one evaluation per facet plus a few per arc, with memory of about 400 bytes per hull vertex. The implementation drops the sampling and grid constants and needs per-arc edge vertices plus the local shape at the last evaluation. Callers that set work or surveyAboveFacets still need checking.

Tests should pin down that complete is true and optimalityGap ≤ gap on large round hulls. The volume should be no larger than what a dense direction search finds, and two runs should give identical bits. Walked and projected outlines should still agree.